When the window is closed during an operation, the exit stops the operation and then waits for it to end. If the operation or one of its windows never lets go, the program never exits. The exit should wait only a bounded time. After that it should tell the operator what did not end and close anyway.

Today closeEvent stops the running operation, marks exitAfterOperation_ and calls closeOperationWindows. exitOnceOperationEnded then re-arms a 20 ms single-shot timer for as long as operationInProgress() is true. It never gives up, so a modal window that keeps ignoring its close, or an operation stuck in its handler, leaves the exit waiting forever. I keep the wait in the event loop rather than in a blocking wait, because the stopped handler is still below on the stack. I add a timestamp, exitWaitFrom_, taken from clock_ when the stop is issued. The wait is capped at kExitWaitSeconds, which I set to 10. Past that cap a message box names what is still running, and mnuFileExit_Click runs with exitWithoutWaiting_ set.

closeEvent must skip its operation branch while that flag is set, or the exit would simply loop back into waiting. The flag is cleared again afterwards, and the timestamp is reset. A new notEndedText names either the blocking modal window by its title or the current OperationKind. A test should put up a dialog that refuses to close, request the exit, and check two things: that a "did not close" box appears, and that the main window goes away within the bound rather than needing a rescue.